Checking a pack of records is slow on the НЧСЛ earnings lines, and these make up nearly all of a file. Each such line is first cut out as its own view and then its two amounts are read one byte at a time. The fast path should work directly on the reader's block, where a line ends in CR LF. It should also read the common amount form quickly. The common form has one to seven whole digits, a point and two decimals. The results must stay exactly the same, whatever the amount's length or the bytes around it.

Today ReadKopecks walks an amount byte by byte: an optional minus, the whole digits, and optional decimals. It accepts the amount only if it ends at `end` or on a comma. QuickLine calls it on a line that has already been cut from the block. I want a second entry point, QuickLineAhead, that reads the line straight from the reader's block. There the second amount is followed by CR LF and the next line, not by `end`. So ReadKopecks must also stop on a CR and leave `p` on it. The caller then checks for CR LF and for the comma between the two fields. That is why PackCheck's reading splits into QuickRead and QuickApply.

For speed, on little-endian hosts I load eight bytes as one word when at least eight remain. The first non-digit byte gives the number of whole digits. If there are one to seven, followed by a point, two digits, and then the end, a comma or a CR, I shift the digits up and convert them with one multiplication chain. The other form, EightDigits in the amount source, already does that conversion, so I move the value half of it into a shared header, eight_digits.h, with NonDigitBytes for the test half. Zero whole digits, eight or more, a minus sign, or one decimal all fall back to the byte loop. An eight-digit amount would fill the whole word, so it never takes the fast path. The three-byte tail check only runs when `end - point >= 3`.

The test must feed each amount both alone and inside block-like bytes, with CR LF and a following line after it. It should cover lengths around the eight-byte word, negatives, one or three decimals, stray letters, a missing whole part or missing decimals, and very long values. It must check that the value matches ParseKopecks and that `p` stops on the comma or the CR.